The test fixture's Pixels helper builds a bitmap by hand. It reads the image info record, allocates a bitmap, and copies every pixel through ReadPixelColor. That copy loop probably repeats elsewhere in the tests. The helper should get a loaded image's pixels through one shared path so the conversion logic lives in one place.

Pixels in PhotoTest loads a file with the given handling and calls GetImageInfo to fill an ImageInfoRecord. It takes width and height from record[1] and record[2], then calls MakeBitmap. It walks every x and y, splitting the packed color from ReadPixelColor into three bytes: low byte first, then bits 8 and 16. Then it frees the handle. None of that is specific to this helper. Any test that wants a handle's pixels as a Bitmap needs the same record indexing and byte unpacking, and a mistake in channel order there would be easy to miss. So I'm moving the body into a PixelsOf(handle) helper and leaving Pixels to load, convert and free.

PixelsOf has to keep the exact byte order and dimensions the loop uses, or every comparison in the tests shifts. It should be declared somewhere this fixture can reach it. The handle still gets freed here after conversion. The existing tests that compare Pixels output should pass unchanged, which pins down that the behaviour is identical.